The platform seam spells its constants, error codes, sentinel handles and flags exactly as the Windows SDK does. The SDK defines most of those names as preprocessor macros, so any translation unit that includes <windows.h> before a seam header fails to compile. That blocks checking the seam's values and layouts against the real SDK, and it blocks mixing real Windows code with the seam. Every name the seam exposes, in the simulated display-monitor API and in its tests, needs a spelling the SDK never defines as a macro. Values and behaviour must stay exactly as they are.

The simulated monitor API reports failures through SetLastError and returns 0 through `fail`. `endpoint_of` looks up the handle in the machine's handle table. An unknown handle gets ERROR_GRAPHICS_INVALID_PHYSICAL_MONITOR_HANDLE. If the owning monitor is gone, or the endpoint is no longer among its physical monitors, it gets ERROR_GRAPHICS_MONITOR_NO_LONGER_EXISTS. The HMONITOR entry points use ERROR_INVALID_PARAMETER for null pointers and wrong array sizes, and ERROR_INVALID_HANDLE for an unknown display. The capabilities reply uses ERROR_INSUFFICIENT_BUFFER when the string plus its terminator doesn't fit. The description copy is capped at PHYSICAL_MONITOR_DESCRIPTION_SIZE - 1. The VCP reply maps the type to MC_MOMENTARY or MC_SET_PARAMETER.

All of these are declared in the seam header as `inline constexpr` values that reuse the SDK's identifiers. That works only while no system header is in the translation unit. Once <windows.h> comes first, a declaration like `inline constexpr DWORD ERROR_SUCCESS = 0` is rewritten by the preprocessor into something that no longer declares a name, and compilation stops. Putting the names in a namespace doesn't help, because macros ignore scope. `#undef`-ing the SDK macros is worse: it silently breaks any real SDK code later in the same unit, and it depends on include order.

So I'm moving the seam names out of the SDK's macro space with one mechanical rule, which the header will now document. Each constant, error code, sentinel and flag becomes `k` plus the SDK name in CamelCase, split at underscores, with the first letter of each word upper and the rest lower. ERROR_INVALID_PARAMETER becomes kErrorInvalidParameter, MC_MOMENTARY becomes kMcMomentary, and PHYSICAL_MONITOR_DESCRIPTION_SIZE becomes kPhysicalMonitorDescriptionSize. A mechanical rule beats hand-picked names because anyone can predict the seam spelling from the SDK one. Types, struct names and fields such as PHYSICAL_MONITOR, hPhysicalMonitor and szPhysicalMonitorDescription keep the SDK spelling, since those aren't macros. Functions like SetLastError and GetPhysicalMonitorsFromHMONITOR also keep theirs.

The edge cases are in the word splitting. I2C becomes I2c, and DDCCI becomes Ddcci rather than anything smarter. The rule must be applied literally, or the abi check and readers will disagree about the name. The values must not move at all. kErrorGraphicsInvalidPhysicalMonitorHandle stays 0xC01E058C and kErrorInsufficientBuffer stays 122. This is purely a rename, so every comparison, bound and branch in this file keeps its exact shape. That includes `array_size != mspec->physical.size()` and `caps->size() + 1 > length`.

The rename has to land everywhere at once, or nothing links or compiles. That means the seam header, this dxva2 simulation, the setupapi simulation (kInvalidDevinfoHandle, kGuidDevclassMonitor, kDigcfPresent), and the tests that set and compare these codes. Other simulated APIs and program code that use the old names probably need the same treatment, and I'll grep for every remaining all-caps SDK constant the seam declares. INVALID_HANDLE_VALUE also becomes kInvalidHandleValue, so callers comparing against it need updating too.

The existing dxva2 tests should pass unchanged in meaning. The bad-arguments table still maps each call to the same error code, and the description test still expects a length one short of the description size. The destroyed-handle test still expects the invalid-handle code from the VCP read and write. What a new test should pin down is the point of the exercise. A translation unit that includes <windows.h> first and then the seam headers must compile. For each renamed constant, it should check that the seam value equals the SDK macro, which is what the win32_abi check the header mentions is meant to do.